In the guest-picking window, the "import from XML" and "import from Excel" buttons are enabled whenever an import screen is available, even for users who are not allowed to add guests. Both imports create guest records. The buttons should be enabled only for users who hold the add right, so that these users are not offered an action they may not perform.

Right now buildUi in TFrm_Kimlik_Sec enables xmlAktar and excelAktar based only on whether xmlImport() and spreadsheetImport() return a callable. The current user's rights are never checked. Each import ends up inserting rows into kimlik, which makes it an add operation. So I will AND each enable condition with UserRights::currentHas(Right::Ekle), include data/UserRights.h, and leave a short comment stating that both imports add guests. Greying the buttons out is better than hiding them because the layout stays the same, and it also matches how the other screens disable their controls.

This check in the picker is only the first gate. The import screens need their own checks as well. TFrm_Xml_Aktar::open and TFrm_Cari_Excel::open should return early without Ekle, their "take over" actions should refuse to run, and the XML screen's spreadsheet export should depend on Incele. The rights are read once, when the window is built, so a user whose rights change while the picker is open will not see the buttons update. A data-driven test should set combinations of rights and register the import screens through setImportScreens. It should then check that both picker buttons follow Ekle, and finally restore all rights.